The scan result screen test toggles the select-all box by calling the button's click method directly. It should instead click the box the way a user does, with a real mouse click at a point on it. That way the test covers the path users actually take.

Right now the test calls screen.btnSelectUnselectAll->click(). That emits the click signal programmatically, so it skips real mouse event delivery. If the box ignores presses, has its hit area clipped or covered, or reacts only to the pointer, the test still passes while users see nothing happen. The rows in the same test already use widgettest::click with a position, so the select-all box should go through the same helper. I'll click it at point {11, 7}, which I expect is over the box itself. The point is a guess at where the indicator sits, so I should check it against the widget's actual geometry in the test layout.

The assertions stay the same. One click unticks both records and shows the first row as Qt::Unchecked. A second click ticks both again, and btnCleanNow is enabled. If the coordinate misses, the first check fails straightaway, which is what I want the test to catch.